When a field book holds several levelling lines, rendle-reduce only splits it if it is a regular GSI file. A book piped in, read from standard input or from a FIFO is reduced as one run, and a regular file is opened once just to list its lines and then again to reduce it. Every book, from any source, should be read only once. Each of its levelling lines (or the one --run names) should then be reduced as a book of its own, with its report headed by that line.

Today Run calls ExpandRuns on the list of field books before any work starts. ExpandRuns looks only into regular files, because standard input, a pipe or a FIFO has a single pass, and that pass belongs to the read. It returns one BookItem per levelling line, carrying run, runsOf, named and runName. The work lambda then prints the "==> book (run n of m, name) <==" heading from those fields. As a result, a multi-line book arriving on a pipe is never split. Each regular file is also read twice, once to list and once to reduce. And manyBooks counts lines rather than books. I want ReduceBook to own the whole job: read the bytes into memory once, tell the format from them, list the lines, and reduce each line from the start state. That makes it the only place that knows the lines, so the heading moves there too. Run then builds one item per given book, holding only the path and the optional --run number, and the lambda shrinks to a single call.

Several knock-on points follow. BookItem loses its per-line fields. BookPlan has to say whether each output goes to a folder, so that per-line files can carry the line number. Naming one output file for several lines has to fail with status 64. Problems printed on stderr should say which run they come from. Lines from the other readers probably need handling as well, such as an M5 line that begins at its Start-Line. Tests should pin down the following:
- a multi-line book given on standard input is reduced line by line, with its headings;
- --run picks out a single line;
- the book's status is the highest status among its lines;
- folder outputs are numbered per line;
- a single output file named for a multi-line book is refused.